The hostile-block test's mutation helper works but is harder to read than it should be. It spreads three kinds of edit over a long switch with separate distribution objects, copies its input by hand, and uses std::mt19937 without including the header that declares it. I want the helper short and plainly described, with the same kinds of edit as today: a random byte, an odd double (NaN, infinity, huge, tiny or zero), or truncation, one to twelve times. It should also compile without relying on what other headers happen to pull in.

Today Mutated takes the valid block by const reference and copies it. It draws an edit count from 1 to 12. For each edit it picks a position from a size_t distribution and one of three kinds from an int distribution: overwrite the byte, memcpy one of six special doubles over eight bytes when they fit, or resize the block to that position. The loop stops early if the block becomes empty. The file uses std::mt19937 and its distributions but does not include <random>, so it probably arrives through some other header. That is fragile, so I include it directly.

I take the vector by value so the copy is the parameter itself. All draws go through one small lambda, below(n), which returns a uniform size_t in [0, n). That removes the separate kind and byte distributions and the switch. The edit count becomes 1 + below(12), which is the same range as before. The special doubles move into a named static table, and a comment above the function says what the edits are. I keep an if/else chain rather than the switch. For kind 1, the index into the table is drawn only when the eight bytes fit. When they don't fit, the chain falls through and the edit does nothing, as it does today.

Two things shift quietly. The distribution type changes from int to size_t, and the skipped draw for a double that doesn't fit changes how far the random stream advances. So a given seed now produces different mutated blocks. That is acceptable only if the parameterised test just checks that reading does not crash or hang, which its comment says. I should still confirm that no expectation is tied to a particular seed's output. No new test is needed, but the HostileBlocks cases should still run over every parameter and pass.